The exchange code keeps the serial or telnet link in one hidden global. Every command, read and flush goes through free functions that reach for that shared state. Tests have to reset it between cases, nothing can hold two links, and the read routines call the dialog layer directly.

Send failures are also reported unevenly. A failed write is reported on an unpaced transport but not on a paced one. A write that failed because the port vanished can produce an error on top of the "Connection lost" notice.

I want the link to be an object that callers own and pass around, with its own settings and read tally. A failed send should be reported the same way on every transport, and a loss should be reported only once.

Today every routine in this file is a free function in the Exchange namespace. Many of them call a line like `LinkState& s = link()` and then work on `s.receive`, `s.lastReply`, `s.fieldTimeoutMs` and `s.maxFieldBytes`. It counts reads and time-outs through a separate global `readTally()` and checks `linkBusy()`. The state lives in one place, so every caller shares it. The tests pay for this with `resetLink()` in both init and cleanup. The download code has to name `Exchange::link().fieldTimeoutMs` just to learn a time-out. I want these routines to become members of a link object. `receive_`, `lastReply_` and `tally_` become its fields. The two limits move into a settings value the object is built with, because they are configuration rather than running state. The helpers `finishRead`, `readTransport` and `linkGone` can become members too, since they only touch that state. `timeoutMark` stays file-local.

A thinner option is to keep the free functions and have them take a state reference. That still leaves the transports, the busy flag and the abandon check as separate globals. Callers would then be passing two things around. One object that owns all of it is simpler, and the test already wants to build one per case and throw it away.

The second issue is reporting. `reportLoss` and `reportError` live here and call `dialogs()` directly. That ties the read path to the user interface. It is also why `sendCommand` behaves unevenly. On a transport without `pacedValues`, a failed `write` calls `reportError(t->errorText())`. The paced branch just returns `ok` and says nothing. I want both branches to end in one small helper that takes the transport and the result. That helper should raise a send-failed problem through the link's own reporting path, not through a dialog call. It should skip the report when `t->lost()` is true, because the loss gets its own notice, and that notice is given once. Where the loss report and the error box now live still needs a look, probably next to whatever `report` routes to.

The read logic itself must not change. In `readField` a buffered comma is still taken without the clock. A field longer than the limit still clears the buffer and counts as a time-out. In a single pass a time-out still wins over a comma found in that pass. `readUntil` and `readBlock` keep their end conditions and their order: complete, too large, lost, then silent. `flushInput` still opens the port only when it is closed and the exchange opens per use. `discardUntilQuiet` still clears the buffer at the end. These are mechanical renames: `linkBusy()` becomes `busy()`, and the `s.` fields become members.

Everything that called into Exchange has to follow. The download code should take a link reference and use `link.transport()`, `link.readUntil` and `link.settings().fieldTimeoutMs`. The fuzz harness should read `link.tally()`. The transport tests should construct a test link per case and call `takeOver` and `setTransports` on it. The header for this file changes as well, so the include of the internal header and of the dialogs header goes.

For tests, the existing loss test should still show that reads end at once after a drop. It should also show one "Connection lost" box and six time-outs in the tally. I want one new case for a write that fails on a paced transport and one for an unpaced transport, and each should report exactly one send failure. I also want a write that fails because the port was lost to produce only the loss notice, with no second report. Each test should start from a fresh link, with no leftover tally or buffer.